The asynchronous lock operations, async_read and async_write, fail to build with some compilers, or with some versions of one, even though other toolchains accept the same source. Users should be able to request a read or write guard through these calls on every supported compiler.

Both async_read and async_write hand asio::async_initiate a generic lambda that captures this. Inside it, they call the member template enqueue_async with an explicit template argument, relying on implicit this. Because the lambda's parameter is auto, its body is a template. Some compilers do not resolve an unqualified member template name there. They may treat the < after enqueue_async as a less-than comparison, or fail to find the member through the captured this. The result is a parse or lookup error at the call.

The smallest fix is to write this->enqueue_async<...> in both lambdas, which makes the member lookup explicit. The template keyword is probably unnecessary, since this has a known type. Another option is to replace the generic lambda with a named handler type, but that would mean more code and no change in behaviour. Other generic lambdas in the class that call member templates probably need the same look. A test should build and run both operations on each affected compiler and check that the guards are delivered.